On WebAssembly the affine texture spans in the software rasterizer always fall back to the two-pixel scalar loop, because there is no hardware gather there. Each scalar load pays for its own 32-bit address arithmetic, so textured drawing is slower than it needs to be in the browser. We want a faster span path on WebAssembly that draws exactly the same pixels as the scalar loop. Other targets should behave as they do now.

Today the SIMD header offers only `simd_has_gather()`, so `span_choice` picks wide on AVX2 and narrow everywhere else, WebAssembly included. The narrow routine computes `((v >> 8) & 0xFF00) | ((u >> 16) & 0xFF)` one pixel at a time. Under wasm SIMD the shifts and masks for four lanes can be done in one vector op each, leaving only the loads scalar. So I want two things in the header: a predicate that says lane loads pay off, true only under `__wasm_simd128__`, and a helper that loads `base[index]` for each of four lanes. The wasm branch uses `wasm_i32x4_make` with lane extracts. Elsewhere the helper falls back to `_mm_cvtsi128_si32` over shuffles, so the routine still builds and can be forced and tested on x86. I need `<cstdint>` for `uint32_t`. I'm not emulating a gather through SIMDe on wasm, since I can't tell how that would lower there; explicit extracts are predictable.

The span routine does four pixels a turn. Spans under four go to the narrow loop. The tail is handled by redoing the last four pixels from `count - 4`, which rewrites pixels already written with the same texels whenever `count` is not a multiple of four. The enum gains `lanes`, and the parameterised span test should cover it at lengths 0–17, including wraparound across 2^32.